Rebuilding the partition table is refused on any drive that holds a GUID partition table. From the command line, `rebuild --primary 2048` on such a disk stops with a message naming the GUID partition table. Recover, delete and active are already written to GPT disks, so the disks where rebuilding is most useful still have no way to rebuild a table from the listed partitions and lost finds. Rebuild should work on GPT disks: existing partitions keep their entries, lost ones get entries the way a recovery would give them, the active choice is kept, and the change can be undone. The refusal text for GPT disks should then list rebuild as a supported change.

Today `PrepareRebuild` refuses a drive when `drive.IsGpt` is set, with the text "holds a GUID partition table." `CheckTablesWritable` also tells the user that only recover, delete and active are written to such a disk. `CheckRebuildPlan` runs every MBR rule on every drive: primaries and logicals must not interleave, there can be at most four primaries, and each logical needs a free sector in front of it for its extended boot record. The overlap check sits after the first two of those MBR rules, ahead of the extended-boot-record rule. None of the MBR rules means anything in a GPT, where every chosen partition is just an entry.

I plan to split the path early. `RebuildPartitionTable` keeps `CheckRebuildPlan` first. When `drive.IsGpt` is set it goes to a separate GPT routine and never reaches `PrepareRebuild`, so the GPT refusal there can go. In `CheckRebuildPlan` I move the overlap check ahead of the MBR-only rules and return early for GPT. That way overlap, along with the beyond-the-end checks that come before it, still applies to both table kinds, and the GPT path skips the primary/logical limits. The `--primary`/`--logical` distinction becomes meaningless for GPT, and both kinds simply become entries.

For the GPT routine I want to reuse what the GPT recover path already has rather than rewrite the entry building. `PlanGptRecover` in the other file holds the whole slot-finding, type-mapping, sector alignment, usable-range and overlap logic inline. I pull that out into an `AddGptEntry(drive, gpt, volume, size)` that works on a caller's `TGpt`, and recover calls it too. The rebuild then copies `*drive.GptRead->Gpt` and clears its entries. It re-adds each chosen record that already has a `Gpt` entry unchanged, keeping slot, type, unique GUID and name, and does that first so those slots are taken before new entries look for a free one. After that it adds the lost finds through `AddGptEntry`. As each entry is added it sets or clears `kGptAttrLegacyBootable` according to `Active`. `PrepareGptWrite` and `PlanGptSectors` take care of locking and writing both copies, and `ApplyChange` gives undo.

The NTFS size needs care. Recovery gives an NTFS volume the sector behind it when that sector is free. In the rebuild I take `NtfsPartitionSize` first. If the volume's start plus that size runs past the start of the next chosen partition, I fall back to `Entry.TotalSectors`. This relies on the chosen list being in ascending order, which the overlap check already assumes. One edge remains: an entry kept from the old table may lie later in the list than a lost find it now crowds. `AddGptEntry` will refuse on overlap in that case, which is acceptable.

The confirmation text and failure caption are the same for both paths, so I move the `TChangeRun` setup into a small `RebuildRun()` helper and use it in both. The writable-check message in the other file has to say "recover, delete, active and rebuild." The CLI refusal test that expected `rebuild` to be refused on a GPT image must drop that case.

The test should run on the GPT disk fixture after a partition has been deleted and found again as lost. It rebuilds with the lost find as `--primary` and the listed partition as `--logical`, then checks that the image verifies and that sfdisk shows two rows. The first row should start at the find's sector with the recovered length and a basic-data type GUID. The second row should be byte-identical to the original listed entry. An undo should then restore the pre-rebuild image exactly.